The map used to build an exact palette, for images with at most 256 colours, is more general than its one job. Callers pass it a capacity and it resizes to match. It packs colour and index into one word, which forces white to be kept separately, because white with index 255 would look like an empty slot. This makes the code hard to check. The map should be a plain, fixed-size structure for up to 256 colours. It must give the same palettes and indices as before, including for white, and must still fall back when an image has more than 256 colours.

Today `ColourMap` takes a capacity and rounds its table up to a power of two of at least 1024 slots. Each slot holds one 32-bit word: the colour shifted left by 8, with the byte value in the low bits. 0xFFFFFFFF marks an empty slot. A 24-bit white (0xFFFFFF) stored with value 255 would pack to exactly that marker, so white lives in a separate `white_` field, and both `Find` and `Put` branch on it. The map also tracks `size_` and exposes `Size()` and `Capacity()`. The only caller I can see, `sttc_TryExact`, builds it with 256, so the table is always 1024 slots. The sizing logic exists only because of the capacity, and the white branch only because of the packing.

I'll fix the table at 1024 slots and keep keys and values in two arrays: 32-bit keys and byte values. A 24-bit colour can never equal 0xFFFFFFFF, so the empty marker can't clash with any key, and white needs no special case. One alternative is to keep the packing and choose a different empty marker. But any marker that packs colour and value into 32 bits still matches some real pair, so the special case would only move to another colour. Two arrays cost a second cache line per hit. With 4 KB of keys and 1 KB of values, I accept that.

With 256 colours in 1024 slots, the table is at most a quarter full. Linear probing therefore always reaches an empty slot, and the loop in `Find` ends. This holds only if the caller never puts far more than 256 keys. I still need to confirm that `sttc_TryExact` stops as soon as the palette would pass 256, and that it tracks the count through its own `palette` vector rather than through `Size()`. If anything else calls `Size()` or `Capacity()`, or builds the map with another capacity, that code has to change too. I'll search for other uses before removing them.

Tests should cover four cases. White must come out as the correct palette index, including when it is the 256th colour and so gets index 255. An image with exactly 256 distinct colours must produce an exact palette. One with 257 must fall back. Colours whose hashes land on the same slot must still get distinct, correct indices, and round-trips through the encoder must be unchanged.